The event settings window can configure thresholds, time windows and activation/closing tasks for an event. It has no place to say that an event must be acknowledged, and no way to define what happens while it stays unacknowledged. Operators want a further panel in the event settings where they can mark an event as needing acknowledgement and list escalation steps. Each step should carry a delay, the tasks to run, a repeat interval and a repeat count. These edits should be held and saved together with the other event edits. Steps that make no sense should be refused. A database that has not been upgraded yet should be told apart clearly.

The event settings model today has five panels (indices 0 to 4), and exactly one is open at a time. Everything edited in them lives on the event row itself. The activation and closing task selectors, for example, bind to the Task_list and Task_list2 columns through eventAccess(). Acknowledgement and escalation are different. They live in separate tables keyed by event id, which the store layer already describes with EscalationStep in alarm_escalation.h. So the model needs its own held state for them, kept beside the event-row edits rather than inside them. It also needs a sixth panel, so the panel count becomes an explicit constant of 6 instead of an implicit 0..4.

I hold two maps keyed by event id, storedAlarms_ and alarmEdits_. Each maps to a small AlarmSettings struct holding needsAck and a QList of steps. The struct uses defaulted equality, so hasAlarmEdits() can drop or ignore entries that match what is stored. loadAlarmSettings() fills the stored map when the form is created. alarmSettings(eventId) returns the edit if there is one and the stored value otherwise. editAlarmSettings() copies the current event's settings into the edits map on first write. This mirrors how the other panels hold changes until the save. The alternative of writing straight through to the tables would break the window's "nothing changes until save" contract. writeAlarmEdits(AuditBatch&, error) then joins the same audited batch as the rest of the save. That is why AuditBatch needs a forward declaration.

The tables may be missing in a database the start has not upgraded yet. alarmTables_ records whether both the alarm table and the escalation tables exist. The panel shows a notice instead of editing, and the save must skip the alarm write entirely when the flag is false.

For the step UI I reuse existing parts. EvsGridModel shows the step list, and its column lambdas read Steps() for the current event. A third TaskSelectorModel edits the current step's tasks. That selector expects an EventRowAccess, so stepAccess() adapts the current step's task list to look like a row field. fillTaskLists() must feed it the same entries as the other selectors.

curStep_ is tied to stepEvent_. When the current event changes, the chosen step resets to the first one, or to -1 if there are none. When the event stays the same, the chosen step is clamped into range. This matters after DeleteStep, and after a reload that shortens the list. AddStep appends a step due later than the last one and makes it current. StepValue and SetStepValue dispatch on a StepField enum, so the window can drive three spin boxes from one loop. stepsChanged() resets the grid so the view refreshes.

Validation goes in stepProblem(steps), which the panel shows through StepProblemText(). The save checks the steps of every edited event, not only the current one, and refuses if any are wrong. The rules still need a look. Probably steps must be strictly increasing in afterMinutes, and a step with repeats probably needs a nonzero interval.

Tests should pin down several behaviours. Edits must not touch the database before save. Switching events must keep each event's pending steps. The current step must reset on an event change and clamp after a delete. A bad step on a non-current event must block the save. A database without the tables must leave the panel unavailable and let the save still succeed. A registered window can open panel 5 with a sample step added, for visual checks.